The command-line test suites have grown heavy. In the marker-detection tests, every JSON number goes through a one-line wrapper, the synth argument list runs one token per line, and a large table of bad-input cases sits beside the behaviour tests. The render, marker, project and model CLI suites have the same kind of bad-input blocks. I want these suites trimmed to the tests of what each command produces, with helpers written as briefly as the JSON and test libraries allow. The suites should be easier to read and extend, and every remaining success-path check must stay exactly as strict as it is now.

The detection test file has a helper, `ToDouble`, that only calls `get<double>()` on an `nlohmann::json` value. It is used in `PoseErrors` to fill the two 3×4 transform arrays and in the assertions on confidence, corner coordinates, pose error and the depth term of the transform. nlohmann's json already converts implicitly to arithmetic types, so the helper adds nothing. In `PoseErrors` the target is a double array element, so plain assignment from `a[r][c]` converts on its own. Inside `EXPECT_GE` the gtest macro deduces its argument types, so the conversion has to be spelled out. A `double(...)` cast does that in the same place the wrapper did and keeps the comparisons numerically identical.

`Synth` builds its argument vector as fifteen entries, one per line, because the formatter breaks them up that way. The two `--pattern` pairs and the `--marker` pairs are the repetitive parts. I will keep the fixed options in one short initializer and append each pattern and each marker as a two-element initializer list through `insert`. That also replaces the braced loop body with its two `push_back` calls. One side effect needs thought. The patterns now come after `--light` rather than before `-o`. The CLI probably parses options independently of their position, but pattern order does matter, because markers and detections refer to patterns by index (0 and 1). So I have to keep "a.patt" before "b.patt" in the loop.

The larger piece is the parameterized `DetectCliBadInput` suite: the `BadUse` struct, its `PrintTo`, the fixture, the test body and the instantiation with twelve cases. Those cases cover a missing or truncated camera file, a malformed pattern, a missing image, a pattern passed as an image, an out-of-range threshold, absent images, and several synth marker errors. For exit code 1 the test also checks that only one "zelmora-cli: " line appears. The other CLI suites carry equivalent blocks. These are `RenderCliBadInput`, the marker bad-input test, the project "bad files" test and the model "one line and status" test, and they go as well. Whether these error paths get coverage somewhere else needs a look before I call the change done. I must not quietly assume it.

Once `PrintTo` is gone, nothing in this file needs `<ostream>`, so that include goes. `<algorithm>` stays, because the matching of expected markers against found ones still uses `std::find_if`. In the render tests, `<filesystem>` was only used for `is_empty` in the removed test, so it goes too. The marker tests have their own cleanup. Two near-identical rotation helpers are folded into one template over a square pixel buffer, and `block0` is read once and reused. That helper has to reproduce both the 3-channel pattern turn and the 4-channel image turn exactly, including which source index maps to which destination.

I considered keeping a local alias such as `auto D = [](auto& j){...}`, but that just renames the wrapper. I also considered `get<double>()` inline, which is noisier than a cast. The cast is the plainest form that gtest accepts.

For verification, the remaining tests must pass unchanged. `RenderedMarkersAreFoundWithTheirPatternsCornersAndPoses` must still match both patterns by index within the corner, rotation and translation tolerances. `TheCameraFollowsTheImageSizeAndWidthScalesThePose` must still see depth near 600. A swapped pattern order in `Synth` would show up in the first of these as a pattern mismatch, so that test is the guard for the reordering.